The nested integrator re-evaluates every inner limit at each point because it cannot tell whether a limit depends on an integration variable. It needs to ask the script engine whether a prepared expression reads the variable or object property that a given name stands for. Then it can reuse midpoint values wherever that is valid.

The integrator prepares lower, upper and equation expressions once. It then assigns variables through bound handles. To decide per level whether values repeat at the same point, Prepare has to know if a limit at that level or an inner level reads one of the level variables. Searching the expression text for the name is unreliable. It would match substrings and ignore case rules, and it would miss a property reached under another name. So I resolve the name through names_ exactly as assignment does, and then scan the compiled program.

For a Variable binding, I count PushVar, and Binary with a Var operand, whose index matches. For Storage or Member bindings, I count PushStorage, PushMember, and Binary with a Storage operand. I compare the referenced properties by object and index rather than by table slot, because two slots can probably point at the same member. A name that is not assignable, or that resolves to anything else, returns false. ScriptControl and the headers need the forwarding call.

Tests should cover these cases:
- a limit that reads the variable and one that does not
- a differently spelled name that resolves to the same property
- an unassignable name